When a download cannot get the device to stop its transfer, it is kept alive by being handed to the device only at dispose time, after the stream has already been running. This leaves a window. The stream may open while the session is ending, or end on its own before the handover. The device may then release, or never learn of, the object that its callbacks still reach. The device must own a share of what a stream's callbacks touch from the moment the stream opens. It must let go only after the library has stopped the stream, so no callback ever reaches a freed download.

Today `CDownloadNormal::Dispose` handles a refused stop by creating a `shared_ptr<CDownloadNormal>` over `this`, with a deleter that zeroes `m_handle` and deletes the object. It passes this to `m_device->KeepUntilStreamEnds(handle, …)`. That registration happens late, long after `DownloadByFile`, `PlaybackByTime` or `PlaybackByFile` started the stream with raw pointers to `m_positionSink` and `m_dataSink`. Between the open and the keep, the device has nothing telling it that those sinks must outlive the stream. A stream that ends or is torn down in that window, or that is still being opened while the session ends, can leave callbacks pointing at a download no one is keeping. The device's bookkeeping and the download's lifetime are tied together after the fact instead of at the start.

I want the share to travel with the stream from the beginning. I'll give the download a `TransferHold` owned through a shared pointer, `m_hold`, made in the constructor. I'll pass it as the extra hold argument to the device's start calls, both in `StartDeviceTransfer` for normal downloads and in the playback-based variant. The hold starts empty. Dropping it then does nothing, so a download that is torn down normally is unaffected even if the device still keeps a share. In Dispose, I'll move `m_hold` out, point it at `this`, and drop my own share. If the device has already let go because the transfer ended meanwhile, that reset deletes the download right there. Otherwise the device's last share does it, once the library has stopped the stream. Either way, the destructor zeroes `m_handle` first so that a finished handle is never stopped again, as the old deleter did.

I prefer this to keeping `KeepUntilStreamEnds` and fixing its timing. Any registration after the open always leaves a gap, and the device side already needs the hold at open time. The Quillnet device now passes it into `m_streams.Open` together with the library call, and `KeepUntilStreamEnds` goes away there. That means the `IDevice` signatures for `DownloadByFile`, `PlaybackByFile`, `PlaybackByTime` and `Playback` all gain a hold parameter. Every implementation and caller, including the playback mode, needs a look.

The tests should pin down the ordering guarantees on the simulated device. The hold is released only after the library stopped the stream, and no callback arrives after the release. This must hold across a stream opening while the session ends, a block held in flight into the caller, and a stop the library refuses. No stream may be left running at the end. The tests should use a sink that counts late callbacks instead of freeing memory.